When comparing against another build, one failed child run (of either build) currently aborts the whole platform measurement, and the remaining rounds and results are lost. A failed round should instead be reported, the run should continue, and comparison ratios should come only from rounds where both builds succeeded.

Right now the loop in measurePlatform returns false the moment runChild fails, whether for the other build or for /proc/self/exe. One flaky round wipes out every other round on that platform. There is a second problem: the other build and this build both write into the same figures vector. Even when both runs succeed, ours and theirs only line up because each push happens immediately after its own run. I want each build to have its own vector, with the other build's result in others. A failure of the other build should be printed and remembered in otherRan. A failure of this build should be printed, set pass to false, and skip to the next round.

The zero-frames check on figures[3] still runs whenever this build succeeds, so it does not depend on how the other build did. The ours and theirs vectors are pushed only in pairs, and only when both runs finished. That keeps them the same length and matched by round for the ratio code after the loop. I don't mark the platform as failed when only the other build fails, because this build's own result is what pass measures. That ratio code still needs a look to see whether it copes with vectors that are empty because every round was lost. A test should fail individual child runs and check three things: the remaining rounds still run, the ratio vectors stay paired, and pass is false only when our own build fails or shows zero frames outside autoplay.